The fuzz harness for the weather converters spends much of each input on file and system overhead instead of on the converters. Every input is written to a fresh file in the scratch folder, which usually sits on a real disk under $TMPDIR or /tmp. Every run opens a new log on /dev/null, and every converted output is read back through a stream in small pieces. That adds up to many system calls and page churn per input, so throughput is low. The harness should do the same checks on the same inputs with far less cost per run.

Today scratch_path makes its folder under $TMPDIR, or /tmp when that is unset or empty. For every input, write_scratch does fopen with "wb", fwrite and fclose on the same path. That truncates the file to nothing and then fills it again, so the filesystem frees and reallocates every page each time. run_converter sets log_file to a fresh fopen of /dev/null on every run, and each flush of that log is a real write call. check_output opens the converted file as a stream, reads it 4096 bytes at a time into a new local std::string, and then looks for "nan" or "inf" after the second newline. A converted year runs to about half a megabyte, so that read is many small calls plus a fresh buffer on every input.

I want the scratch folder in memory wherever the machine has one. If /dev/shm can be written and searched, I use it ahead of $TMPDIR and fall back as before. For the inputs, I keep one descriptor per scratch name in a static map and open it once with O_CREAT and without O_TRUNC. Each input is then a pwrite at offset 0 followed by ftruncate to the input's length, so pages are overwritten rather than freed. The order matters: writing first and cutting second handles a shorter input after a longer one, and an empty input is a zero-byte pwrite and a truncate to 0. A short pwrite counts as a failure and aborts, as a short fwrite did. I could keep fopen and just reuse a FILE*, but the stream adds a buffer and a flush for no gain.

For the log, I build a stream with fopencookie whose write function reports every byte as taken. The converters still see an ordinary FILE* that accepts everything, and no system call happens per run or per flush. The reader and closer are null, so fclose of this stream should still work for whatever closes log_file in reset; that needs a quick look. check_output switches to a plain descriptor with 64 KiB reads into a static string that is cleared each time, so its capacity carries over between inputs.

The open descriptors make the path matter in a new way. If anything unlinks an input scratch file by path, the next write would go to an orphaned inode and the converter would open something else. So I need to check that only outputs are ever removed. In the renval fuzzer, the removal of the_new and the_species moves to after a successful run and check. The header comment for scratch_path and run_converter should mention /dev/shm and a log that keeps nothing. The output code skipping fsync and the folder sync under WEATHER_FUZZ_SEAM fits the same goal.

A test should write a long input, then a shorter one, then an empty one under the same name, and confirm the file holds exactly the last bytes each time. It should check that the scratch folder lands in /dev/shm when that is usable and under $TMPDIR otherwise, and that it is still removed at normal exit while descriptors are open. It should confirm that logging through the discard stream neither fails nor grows anything, and that check_output still aborts on "nan" or "inf" in the data part of a large output.